The rules for deciding whether a lamp is lit by the traced beams, and for what colour its light is, live in the score and timer rules module, apart from the other beam logic. Lamp colour rules should have a single home with the beam rules, so the lamp evaluation in play draws on one source and the two copies cannot drift apart.

Today `lamp_lit` maps a lamp colour from 0 to 6 and a beam mask to lit or not. A white lamp needs the `mask_white` bit, and red, green and blue together do not count as white. Yellow needs red and green, sky blue needs green and blue, violet needs red and blue, and an unknown colour is never lit. `lamp_light_colour` returns the light's RGB, falling back to white. Both sit beside `winning_score` and `solution_timer_text`, along with the mask constants and the `rgb` struct. They are beam semantics, not scoring, so I move the lamp evaluation in play to the board's beam rules, including `board/beam_rules.h` there. I then delete these functions, the mask constants, `rgb` and their tests instead of leaving wrappers that forward to them.

The caller will check lit-ness with `lamp_is_lit` and index `lamp_rgb` by `cell.colour`. A table lookup has no default branch, so a colour outside the table's range would read past it. The lit check runs first, and I still need to confirm that `lamp_is_lit` rejects unknown colours the way `lamp_lit` does. `rgb` and the mask bits must now come from the beam rules header, so any other user of `mask_red` and the rest needs a look. The beam rules tests should pin the same cases the deleted table covered: red, green and blue without white leave a white lamp dark, extra colours do not stop a lamp lighting, a two-colour lamp needs both colours, an empty mask lights nothing, and the yellow and violet colours.